When font setup runs, it only checks that the bold sans face loads. If any other DejaVu face is missing, text drawn in that face silently drops out of the generated pictures. Setup should fail loudly when any needed face is absent, and it should say where the fonts come from.

Right now startText reports a TTF_Init failure. After that, it decides success only by whether font(Face::SansBold, 24) returns non-null. The other faces are used later, and when one of them cannot be opened, whatever draws with it probably just skips the text. The artwork comes out incomplete and nobody is told. So the check has to cover every face the generator uses: Sans, SansBold, SansCondensedBold, Serif, SerifBold, SerifBoldItalic and MonoBold.

I will load each one at size 24 and put the results together so the loop does not stop at the first failure. Because the font() call comes before `&& allThere`, every face still gets attempted. That way font() can report each missing file on its own, if it does that, and it still needs a look. If any face fails, I print a hint naming the Debian packages fonts-dejavu-core and fonts-dejavu-extra and return false. The face list has to be kept in sync with the Face enum by hand. A test should point fontDirectory at a folder missing one face, such as the serif bold italic, and check that startText returns false.